The os.environ lookup cache takes strong references to everything it checks: the environ object, its class, dicts, functions, code objects, cells and encodings. On a build with a global interpreter lock, that keeps objects alive longer than plain Python would. Their finalizers and weakref callbacks then run late, or not when the program expects them to. On free-threaded builds the opposite problem exists: dict reads are not ordered against the version read just before them. The cache should change nothing a program can observe on either build, and it should stay correct when several threads run at once.

Right now `Checker::run` and its helpers use `Py_NewRef` or `release()` to store an owned reference in every field of `EnvironRecord`, and `release` drops all of them with `Py_XDECREF`. Ownership is simple that way, but the cache then extends object lifetimes. If a user deletes the last reference to a replaced `_data` dict, or to an old `encodekey` function, the object stays alive until the record is released. Any `__del__` or weakref callback on it fires at a time plain CPython would not choose.

Under a global lock the record does not need to own these objects. Each one is vouched for by a dict version that changes before the object can be freed, and the guards in `environ_get_unchanged` follow a pointer only after that version is found unchanged. So the record can borrow. Free-threaded builds are different, because the interpreter defers frees there and another thread can drop an object while we read it, so the record must hold. I'll go through `compat::cache_keep` and `compat::cache_drop` everywhere, which keep only when `kCachesHold` is set and borrow otherwise. That one switch replaces every `Py_NewRef` and `Py_XDECREF` in `track`, the function and code capture, the cell capture, and the environ, type, dict, data, encode and decode fields. It also matches what `global_lookup_fill` and `module_attribute_fill` now do.

Borrowing a pointer that is only compared has one trap: if the object dies, a new one can take its address and pass the comparison by accident. For the code objects this is already covered, because the trusted code is held separately. For `get_defaults`, the expected `(None,)` tuple is a value nobody tracks the lifetime of, so I'll hold it with a real reference when it matches, record that in `holds_defaults`, and only cache-keep it otherwise. Encodings work the same way: an exact str in the cell is held with `Py_NewRef` and marked in `holds_encoding[i]`, and anything else is cache-kept and only compared. `release` has to branch on those flags so each pointer is let go the way it was taken. In `capture`, the code object can now be read as a borrowed pointer from `PyFunction_GetCode`, because the function is kept, or on GIL builds vouched for, by the tracked dict. In the cell helper, `PyCell_Get` returns a new reference, so it goes into a `Ref` and is dropped on return.

In `run`, `r_.dict` must be set before `track` is called, so that a failed track still leaves the dict in the record to be released. Lookups of data, encode and decode are now held in `Ref`s, and I store them through `cache_keep` instead of releasing ownership into the record.

For free-threading, `item` and the `dict_get_ref` call in `lookup_direct` need a `compat::CriticalSection` on the dict. A change notifies the watchers first and holds the lock until it is made, so reading under the lock guarantees the value is no older than the version read before it. `dict_keys_all_str` now calls `only_keys_locked` with an exact-str predicate, so the key scan also runs under the lock. That matters because `versioned_lookup` calls it while already holding the dict's critical section. I still need to check that `only_keys_locked` exists next to `only_str_keys`.

Tests should cover these cases. On a GIL build, replacing `os.environ._data` or the encoder function while a weakref is registered should fire the callback right away, not at cache release. A `(None,)` defaults tuple and a utf-8 encoding must not be matched by a freshly allocated lookalike. Release must not crash or leak when a check stops early at each stage. A free-threaded stress test should race `environ.get` against concurrent `putenv` and `__setitem__`.